Showing dates through a date picture goes through Qt's format parser on every call. That is slow when many values are shown, such as grid cells, report rows and short dates. The usual numeric pictures should be shown quickly. The output must match what Qt's format gives now, and an invalid date must still give an empty string.

Today every caller turns the picture into a Qt format with QtDateFormat and then calls date.toString on it. ShortDate and TDateField::DisplayText both do this for each value. The picture rarely changes, because it comes from the regional settings, so parsing the format again for every cell is wasted work. I'll declare one helper in the header, next to QtDateFormat. It keeps the last picture's parsed parts per thread and builds day, month and year numbers with zero padding itself. Anything Qt shows differently falls back to toString: names, a quote, other letters, a one- or three-letter year, and years outside 1000–9999. This keeps the result the same as Qt's.

ShortDate and DisplayText switch to the helper, and the header needs QDate. The test should compare against date.toString(QtDateFormat(picture)) across pictures and dates. The pictures cover numeric, named, quoted, three-letter-year and empty cases. The dates include year 999 and 12345, and the loop alternates pictures to exercise the cache. The test also checks that an invalid date gives an empty string.